Opening a profile already refuses a working folder that belongs to another user or is open to others. The folder that holds all the working folders gets no such check. If someone else owns that base, decrypted profile data can still end up beneath it. Opening should be refused in that case too, with the same German error message, naming the base folder instead of the working folder. The test suite should cover both the working folder and its base.

Today the test foreignWorkdirIsRefused creates a profile, closes it and recreates its working folder. It then gives the folder to uid 65534 and expects ProfileSession::open to fail with the "Arbeitsordner … gehört einem anderen Benutzer" message for that folder. It finally checks that nothing was decrypted into the folder. It never touches the base folder returned by sessionBaseDir(). It also leaves the chown in place, which is harmless only because the working folder is removed right after. The ownership check in the opening code probably needs to cover the parent base directory as well, and the error should name whichever path failed. That part still needs a look when I make the production change.

I turn the test into a data-driven one with a boolean column "base" and two rows: one for the working folder and one for the base. Writing a second near-identical test would duplicate the setup. The path that gets handed away becomes either sessionBaseDir() or the working folder, and the expected message uses that path in its %1. The comparison therefore pins down which folder the error names, not just that opening failed.

Handing the base folder away is more invasive than handing away one working folder, because the base is shared across tests. So I capture the failure text first, then chown the path back to ::geteuid() before asserting on it. A failing QCOMPARE must not leave the base foreign for later tests. A small lambda wraps chown so both directions read the same. The test still skips unless it runs as root. Its last steps still require the working folder to be empty and then remove it, which in the base row also shows nothing was decrypted beneath a foreign base.